A WAV file whose data chunk declares more audio than the file actually holds gets refused outright as truncated. That happens when a recorder stopped mid-take or a copy was cut short. Users lose audio that is plainly there. The refusal also covers files that are only a few bytes short, like a recorder that stopped mid-frame, and MP3-in-WAV files cut early. The conversion should decode whatever whole frames the file holds. It should warn once, saying how many frames were promised and how many were found. Refusal should be kept for a file with no whole frame at all.

Today the RIFF scan treats a data chunk that declares more bytes than remain in the file as a reason to refuse. The hostile-input tests pin that down. "DataSizeClaimsMoreThanThere" expects the message "is truncated: its header declares 352800 bytes of audio, but only 176400 are present". The batch case "WithATruncatedWav" cuts a file at 9000 bytes and expects the same refusal. That is too strict. The audio that is present is perfectly readable, and only the tail is missing.

I want the layout to know when the file ends early, meaning the declared size exceeds what is available and the size is not one of the "unknown" markers. In that case it reads to the end of the file and records a warning on the decoder rather than failing. For RF64 the declared size comes from the ds64 chunk. The alternative of silently trusting libsndfile to read what is there is worse. The scan's existing comment says libsndfile quietly reads past such a chunk, which would drop audio without a word. So the user must be told. A warning list on the decoder, surfaced by the conversion, fits better than overloading the failure path.

The edge cases matter. A file cut 3 bytes short of a stereo 16-bit second keeps 44099 whole frames, and the warning names "44100 frames promised, 44099 found". A file that is the 44-byte header plus 3 bytes has no whole frame. That one is still refused, now with "declares 176400 bytes of audio, but only 3 are present". MP3 inside WAV is messier. libmpg123 leaves the cut frame out while FFmpeg decodes what is left of it. So that test expects a warning that begins "the file ends early: its header promises" and allows a slack of 1152 frames, one MPEG Layer III frame.

The hostile-input tests need to change. The over-declared case becomes a conversion with a warning, and two new conversions cover the short-frame and MP3 cases. The refusal case moves to a header-plus-three-bytes stub. The batch test's truncated WAV likewise becomes 44 + 3 bytes so it still refuses and leaves existing outputs untouched. The codec-level tests should check the frame counts, the warning text and the exact samples for PCM16 stereo.